The results file is now first written under a name that carries the writing process's id rather than the fixed "quorvex.txt.new". The X11 test that ends a run which lost focus or was stopped still checks for the old name, so it would pass even if a leftover file remained. The test should catch any half-written results file left in the run's folder.

After SIGTERM, the test `ARunThatLostTheFocusOrWasStoppedIsMarkedInItsResultsWithE…` checks that the program exited, that quorvex.txt holds the expected results, and that "quorvex.txt.new" does not exist. Other tests now build the fresh name as "quorvex.txt." plus the pid plus ".new". Here the writer is the spawned program, not the test process, so that fixed-name check tests nothing. I could build the name from `m_program`, but that ties the test to the exact naming scheme and to which process writes the file.

Instead I'll walk `dir.Path()` with `std::filesystem::directory_iterator` and expect that no entry has the ".new" extension. For "quorvex.txt.<pid>.new", `extension()` gives ".new", so any pid matches, and the old fixed name would match too. Each failure message carries the offending path so the leftover is named. The file needs `<filesystem>` included. The check on the contents of quorvex.txt stays as it is.